All network work in the library runs on a single shared io_context, and a fixed pool of two threads runs it. A connection's reads, writes and timers can therefore hop between threads. Finishing one operation can wake the other thread to continue, which adds cross-thread handoffs on every connection. The thread count also ignores the machine. I want each connection kept on one network thread for its whole life. New connections should be spread across the network threads. The number of network threads should follow the core count, within sensible bounds.

Today runtime() lazily builds one io_context with a concurrency hint of kNetworkThreads (2) and a work guard in the same leaked allocation. It starts two detached threads, and each one blocks all signals and calls run() on that context. Every connection strand and every SessionState timer strand is made from this one context. Both threads pull from the same queue, so a strand's handlers can run on either thread. Completing a read on one thread can post the continuation to the other. That costs wakeups and cache traffic and buys no parallelism for a single connection.

I plan to give each network thread its own io_context with concurrency hint 1, plus its own work guard. I'll keep both in one leaked allocation per thread so leak checkers still see them referenced. I'll collect these in a leaked Runtimes holder with a vector of contexts and an atomic round-robin counter. The thread count becomes hardware_concurrency minus one, since the application's own thread runs an event loop. It is clamped to between 1 and kMaxNetworkThreads (4). hardware_concurrency can return 0, and the `cores > 1` check maps both 0 and 1 to a single thread. Simply raising the thread count on the shared context was the obvious alternative. It would keep the cross-thread handoffs, so it doesn't fix the real cost.

runtime() stays as the first context, for work that belongs to no connection. A new runtime_for_connection() picks a context with a relaxed fetch_add modulo the vector size. The counter only needs to spread load, so relaxed ordering is enough. Wraparound is harmless. The connect path must build its strand from runtime_for_connection(). SessionState's timer strand has to follow the connection, so the constructor takes the context, defaulting to runtime(). spawn_session recovers it from the websocket's executor through asio::query on execution::context. The static_cast there assumes the executor is an io_context one, which probably holds for every caller but needs a look. The header comment should describe the new model.

A test should check two things. A session's socket handlers and its reply timer all run on the same thread. Successive connections land on different contexts when there is more than one. The thread count should stay within 1 to 4 whatever the core count.